Every test that drives the calculation or a base import carries its own hand-written fake of the main window. There is one in the calculation tests, one in the base-import tests and one in the base XML tests. They differ in small ways: how many reduction cycles they allow, which calls they count, and how they answer questions. Each change to the window interface means editing all of them. Progress reporting (caption text and yielding to the UI) is also tied to the window interface. I want progress to be a separate concern that the calculation and the import receive on their own, and I want these tests to share one recording test double.

Today `RunCalculation(state, ui)` does everything through `CalculationUi`. It sets `state.busy`, tracks a local `locked` flag around `LockMainWindow`, sets the caption, starts the caption flashing, hides the progress bar, shows the wait panel, and wraps `ui.Yield()` in a `core::YieldFn` for the combination generator. The counting helpers `StarFactorFor`, `RefreshTotals` and `RefreshInitialCounts` live in the same file. The import test file defines a `FakeUi` that scripts answers from a deque and counts locks, unlocks and yields. It also records the wait panel and flashing, and runs the reduction window through `StopAfterCycles(1)`. The calculation tests have a similar fake with three cycles, and the XML tests have a `QuietUi` with two.

The root problem is that one interface mixes two roles: talking to the user, and reporting progress or letting the event loop breathe. The calculation wants only a caption and a yield from the second role. I will have `RunCalculation` take a `core::Progress&` next to the `CalculationUi&`, and pass the same object as a fifth argument to `ImportBaseFromFile`. The busy flag, locking and wait panel move into a `BusyScope` that owns the release. That replaces the hand-kept `locked` flag and makes the unlock happen on every exit path. The totals helpers move to `workflow/counts.h`, so tests that check counts include that header.

I considered a `std::function` callback for yielding instead of a progress object. The caption also has to travel, though, and a small interface the UI can implement keeps the tests simple. A single recording double can implement both roles and be passed twice, as `ui, ui`. I also considered keeping one fake per test file with a shared base class. That still leaves three places where the cycle count and the counters drift, so I will write one recording double. Its constructor takes the number of reduction cycles: the import tests pass 1, and the calculation tests use the default. It records messages, kinds, scripted answers, captions, locks, unlocks, yields and the wait panel.

The calculation no longer calls `StartCaptionFlashing`; the caption now goes through `progress.SetCaption`. So `ExpectReleased` drops its flashing check and keeps the checks that matter: exactly one lock and one unlock, `state.busy` false, and the wait panel hidden. The failure paths in `FailuresReleaseTheWindowAndLeaveNoBase` and the same-star refusal must still satisfy those, which is what the scope is for. In `TheSpanishStarsQuestionNamesTheStars`, the call to `ImportBaseFromFile` still has four arguments. I need to check that it compiles against the new signature, or give it the progress argument too.

Other code also has to follow: every caller of `RunCalculation` and `ImportBaseFromFile` in the application, and the main window, which now has to supply a progress implementation. The XML tests and calculation tests lose their local fakes in favour of the shared one. Wherever they relied on two or three reduction cycles, the double must be constructed with that count so results stay repeatable.

The tests should pin down several things. Yields still reach the progress object during a large import: the many-bets test expects at least `core::kTotalCombinations / 10000` yields. Scripted answers still steer the star question. The error messages and their kinds are unchanged. The window is released exactly once whether the import succeeds, fails or finds no bets. Chained calls such as `RunCalculation(state, ui, ui)` after an import should still complete with the expected counts.